Running the Dual Cosmodynes Around the Clock graph overwrites the time boxes in both input windows with the run's times and leaves them that way. Afterwards the windows show times the user never typed, and the charts the program holds are built from them. The user's own times should come back when the run ends, while the around-the-clock table and graph keep the run's times.

Today DrawAroundClockGraph sets AroundClockMode, hides the windows and steps through the day by writing times into the natal and second windows' time boxes. It then sets the graph title, opens the cosmodyne graphs and ends with ComputeCharts, all against whatever the run last wrote. Nothing restores the user's entries, so the page, the held charts, the Data and Wheels menus and a later "Save to disk" all reflect the run's last time. Other long runs such as Bdfy, the dynes graphs and the scan launchers are getting the same treatment through a new RunInputsKept guard. I'll hold one here with PutBack::Both, because both windows' times are changed.

Order matters. The table and graph must keep the run's times, so the put-back can't happen until OpenCosmodyneGraphs has drawn. Waiting for the guard's destructor would be too late, because the final ComputeCharts would still use the run's last time. So I call kept.PutBackNow() right after the graphs open and before ComputeCharts. The destructor then puts the boxes back again, which is harmless, and recomputes quietly. The early return on the midnight message comes before the guard exists, so nothing is restored on that path. A test should check that after the run both windows show the user's original times and the held charts match them, while the graph still shows the around-the-clock series.